The zone and final-sum commands are tied to one game's fixed behaviour. The zone prompt always shows the same hard-coded caption and text. The final-sums table never empties any columns. To support more than one lottery edition, each edition must be able to supply its own zone prompt texts and its own list of columns that the final-sums table leaves blank.

Today Zones and FinalSums take a plain Game, and ZonesPrompt takes only the language. It returns fixed Tr strings plus a default of "2". FinalSums fills the S columns from perDraw + 3 onward and leaves every other grid column as it was. Per-edition differences therefore have nowhere to live. The measure and frequency commands are already moving to an Edition that carries the Game and text hooks, so I want these declarations to take const Edition& as well.

Inside the functions, Game comes from edition.game. The prompt caption and text come from edition.zones, and the default stays "2". FinalSums first pushes one empty column for each of the first edition.zones->clearedCount entries in edition.zones->clearedColumns, each with DrawCount cells (clamped to at least 0), and then adds the S columns. I'm keeping Prognosis on Game, since it doesn't need edition data yet. The form callers currently pass game_, so they have to switch to core::Edition6x45. A test should check that FinalSums emits the cleared columns with empty cells of the right length, that the S columns are unchanged, and that ZonesPrompt returns the edition's texts.